The list and listview classes cannot yet do what a multi-column, spreadsheet-like listview needs. Users cannot edit a cell in place. They cannot tell which column was clicked on the title row, or which row was last clicked. They cannot mark disabled cells, and the Space key does nothing useful. Applications that port such listviews need these hooks, states and notifications, and the documented meaning of Activate should match what actually triggers it.

Right now the attribute header has the list's format, title, compare hook and source array, and the listview's double click, multi-select, click column and activate pulse. Nothing reports an edit, a title click, or the clicked row. The Activate comment also says "a click or return". The listview now activates only on a double click or Return, so the comment has to change. I add ListEditHook, ListEditing and ListClickRow as list attributes, and ListviewTitleClick and ListviewSpaceColumn on the listview. The listview's isListAttribute has to forward the three list ones so they can be used on the listview directly.

I document the hook message layouts beside the tags because the C adapter side has to build matching structs. The display hook takes texts, entry and a disabled-cell mask, with entry 0 meaning the title row. The edit hook takes finished, row, column and text, with text only when finished. ListviewSpaceColumn is a signed column that defaults to -1, meaning Space does nothing, so applySet casts it to SWord. Tests should check several things: a title-row click pulses TitleClick with its column, ListClickRow holds the last clicked row or -1, and ClickColumn notifies even when the value repeats. They should also cover Space with the default and with a set column, and an edit ending both with finished set and without.